The MIDI input tests, like several other sources in the project, do not match the project's agreed formatting. Some statements run past the line-length limit: the tone-generating `setSample` call, the note/frequency loop header, the `EXPECT_NEAR` frequency check and the random MIDI event initializer. Running the formatter rewrites these lines, so a formatting check fails and unrelated edits pick up noise. The files should be brought in line with the formatter's output. Nothing the tests check, and nothing the engine does, should change.

This test file builds a stereo 440-style tone reader. It plays MIDI notes at 72, 60 and 48 and checks the pitch through `risingZeroCrossingFrequencyHz`. It also floods the processor with random three-byte events. The logic is fine. The problem is layout: four statements are wider than the line limit, or break lines where the formatter would not. I want the file to be exactly what the formatter produces, so later real edits show only real changes. The sibling files are in the same state: one-line `case` labels, lambdas with braces on the same line, and a long default argument in the plugin host test. They get the same treatment alongside this one, except that the plugin host test's long default argument moves into a named constant, `kPannedLoopJson`.

I could hand-wrap the lines into any readable shape. But the point is that the formatter leaves the file alone afterwards, so I follow its choices even where they look slightly odd. It moves the range-for initializer list onto its own continuation line after the colon. It opens the `EXPECT_NEAR` arguments on a fresh line. It breaks the `event` array after the opening brace. It splits `setSample` so the long sine expression sits on its own line under `static_cast<float>(`. I don't restructure anything, for example by pulling the sine into a named local. That would be a code change dressed up as formatting.

The edge cases are the places where a reflow could quietly change meaning. The `<< "note " << note` streaming has to stay attached to `EXPECT_NEAR` and not become a separate statement. The three `std::pair` entries in the structured-binding loop must keep their order and values. The ternary inside the first `event` byte must keep its grouping, `i % 3 == 0 ? byte(random) : 0x80 + byte(random) % 0x70`. The four `byte(random)` calls must stay in the same order, because the random sequence matters for reproducibility. Every token stays the same; only whitespace and line breaks move.

For verification, the existing tests are the check. The MIDI input tests, the mapper tests and the channel-mode tests should pass unchanged, since no expression is altered. After reformatting, running the formatter again should leave every touched file untouched. That no-op rerun is the property I care about. There is no new behaviour to pin down with a new test.